When a user clicks on a drawn line, whether on its body or on one of its ends, and releases without really moving the mouse, the line's stored coordinates can shift slightly. Fractional values get replaced by values taken back from the pixel positions. A click that only selects or touches a line should leave its values exactly as they were, so that saved charts do not drift.

The likely cause is in the drag path of the draw-line tool. Pressing on a selected line, or on its start or end, probably begins a drag. Any mouse move, even one to the same pixel, then writes the line's values back from screen pixels. For a line at values such as 10.37, 20.41, 50.77, 60.13, which fall between pixels, that round trip through pixels changes them. I could round more carefully, but the conversion cannot be exact. The cleaner fix is to change a value only when the mouse has actually moved away from the pixel where it was pressed. A move that stays on the press pixel should be a no-op, and so should a release with no net movement. Selecting should still work and should raise the "select" event only once.

The test should add a line with those fractional values and render it. It should save the tool's streamed text, then press, move to the same pixel, and release at the line's middle twice: the first click selects it, the second presses on its body. It should do the same at the start pixel and at the end pixel. After each click, the line should still be selected and the streamed text should be unchanged. Across the whole test, the only event should be one "select".